When a connection is closed and its server connection is kept in the pool, the next connect gets that connection with the previous session's state still on it. Temporary tables, advisory locks, changed settings such as search_path or default_transaction_read_only, the driver's inline result limit, application PREPAREs, LISTEN registrations and an open transaction all carry over. A pooled connection whose backend has died can also be handed out, and then the first statement fails. A connect from the pool should act like a new session, and a dead connection should be closed, not reused.

Right now the connection layer has no way to bring a kept server connection back to a clean state. `EndTransaction` only does anything when `conn->inTransaction` is set. It closes each statement's server cursor and sends COMMIT or ROLLBACK. A transaction the application opened with its own BEGIN goes unnoticed, and nothing else about the session is reset. `EndTransaction` also leaves no trace on the statement that its cursor is gone. I want to set `cursorLost` right after `ZePQstmt_Close` so a later fetch on that statement can tell the cursor was dropped at transaction end. I still need to check that the field exists on the statement struct and that the fetch path reads it.

I need two entry points. The first ends the current work. It issues ROLLBACK when either the driver's flag says it opened a transaction or `PQtransactionStatus` says the server is not idle, which covers the application's own BEGIN. It reports success only if the server is idle afterwards. The second resets the session. Both first check that the connection, its `pg` handle and `PQstatus` are all usable. That check only reflects what libpq last saw, so the reset exchange itself is what finds a backend that went away while the connection sat in the pool.

DISCARD ALL looks like the obvious choice for the reset, but it refuses to run inside the implicit transaction of a multi-statement exchange. It would also drop the driver's prepared calls with no way to recreate them in the same round trip. So I send the same steps one by one: CLOSE ALL, SET SESSION AUTHORIZATION DEFAULT, RESET ALL, DEALLOCATE ALL, UNLISTEN *, `pg_advisory_unlock_all()`, and DISCARD PLANS, SEQUENCES and TEMP. These go behind a ROLLBACK when a transaction is open. RESET ALL also clears the driver's inline limit and batch size, so the same SET text used at connect has to follow. I will move that snprintf into a shared helper so connect and reset cannot drift apart. The whole text then goes as a prefix to `PrepareByteCalls`, which re-prepares the byte calls that DEALLOCATE ALL removed. Everything happens in one exchange.

That means `PrepareByteCalls` needs a prefix parameter and a larger buffer, and the header needs both new declarations. My reset buffer is 512 bytes. I check the snprintf result for errors and for truncation before adding the settings. After the exchange I require the server to be idle. Only then do I clear `status` and `message`, set `inTransaction` to 0 and turn `autocommit` back on, since a fresh session starts that way. If any step fails, the caller has to close the connection rather than pool it. The pool code that calls these functions on close and on take will need wiring up wherever it lives.

There are a few edge cases. If the backend was terminated, the exchange fails and the function returns false, so the pool has to discard that entry and try the next or open a new one. The ROLLBACK prefix is chosen from the server's real transaction status, not the driver's flag. If a statement in the batch errors, the implicit transaction aborts and the exchange fails, so the function returns false.

The tests should pin down both behaviours. For the reset, one connect leaves behind a temp table, an advisory lock, a changed search_path, default_transaction_read_only on, the inline limit set to 0, an application PREPARE and a LISTEN. The next connect must get the same server connection and find the temp table gone, no advisory locks, default settings, the inline limit back at 8kB, only the driver's prepared calls, and no channels. Creating the temp table again must work. For dead connections, terminate two of three pooled backends and check that every later connect and its first query succeed.